Searching the reader for a word that appears on very many pages is too slow. Every page containing the word is scored before the first result comes back, so a common word can take far longer than a search should. Search needs to stay quick in that case. When enough pages have the word in their chapter heading to fill the result list, those pages should be returned, best first. When there are too few, ranking should work as it does today. Snippets must still highlight the word in the page body.

Today searchLessonPages runs one FTS5 query over lesson_search with bm25(10.0, 1.0), so a heading hit counts ten times a body hit. It joins each match to lessonslocal, skips pages outside the scope as they arrive, then sorts by rank, day, part and id. The old comment claims a common word stops after the first `limit` pages. But bm25 is computed for every match before the first row is returned, so cost grows with the number of matching pages. On a large library, a common word is on most pages.

I will move the query-and-sort into a helper that ranks at most `limit` pages for a given FTS5 expression. Above a threshold of matching pages, I first rank only the pages with the words in their heading. If those fill the list, they are the answer. A heading hit already dominates bm25, so those pages would probably have topped the full ranking anyway. If they do not fill the list, I fall back to ranking everything, so small or heading-poor result sets behave exactly as now. The heading-only expression is still matched against the whole row. Because of that, the snippet over column 1 should still mark the word in the body.

The test stores 1100 pages, above the threshold, all with the word in the body. With 22 headed pages, the list is full and must hold the first 20 of those pages in day order, each with a marked body snippet. With only 3 headed pages and a limit of 5, the full ranking must return the three headed pages first, then pages 1 and 2 by day. I also want the benchmark to accept an SQL setup string, so index settings can be tried against the new path.